Parsing a PEM text that holds one or more public keys is unreliable: the key parser can read from string storage that is already gone by the time it runs. Each key block should parse from memory that stays valid, so loading manifest keys works consistently.

In ReadPublicKeysPem, each key block is cut out with pem.substr and passed straight into ReadingBio. That helper wraps the string's bytes with BIO_new_mem_buf, which as far as I know does not copy them. The substring is a temporary, so it is destroyed at the end of the statement that declares bio. PEM_read_bio_PUBKEY then reads through a BIO whose buffer has been freed. It may appear to work, but that is luck. The stop == npos case yields an empty string and has the same lifetime problem.

I could make ReadingBio copy the bytes into a BIO it owns. The smaller fix is to keep the substring in a named local, block, that lives for the whole loop iteration. I'll also document on ReadingBio that the text must outlive the BIO. Other callers of ReadingBio still need a look for the same temporary pattern. A test should parse a PEM with several keys and check the count and values, ideally under AddressSanitizer so a stale read fails loudly.